The gnutil tool reads each input file whole into memory before it does anything with it, so a large file or an endless pipe costs memory in proportion to its size. It also never checks whether its standard output was actually written. A full disk or a closed output descriptor goes unnoticed, and `gnutil help` still exits 0. I want input to be read as a stream. Standard input should give a clear error when it has been closed. Any write to standard output that fails should be reported on standard error, with exit status 1 set apart from usage errors.

Today `ReadInput` pulls the whole file, or all of `std::cin`, into a `std::string` through `istreambuf_iterator`. It reports open failures with `strerror(errno)` and read errors through `in.bad()`. That rules out chunked processing: the converter now streams through the library's stream converter, and it needs a handle, not a buffer. Output is never checked at all. `help` does `fputs` to stdout and returns 0, so a write error is lost at exit.

I am replacing `ReadInput` with `OpenInput`, which returns a `FILE*`, and adding `CloseInput`, which closes the stream unless it is stdin. For "-" or an empty path it hands back stdin. First it consults a `platform::StandardStreams` record. I fill that record once at the start of `main` by calling `ClaimStandardStreams()`, so that a closed descriptor 0 becomes "standard input is closed" and the tool never reads from whatever file happens to occupy that slot. Other paths go through `platform::OpenInputStream`, which supplies the reason text. The header promises a refusal when the input cannot be read from start to end: a directory, or a pipe with no writer. That refusal relies on the platform layer, and I still need to check it there. I am staying with stdio rather than iostreams because the commands already print with `fprintf` and `fputs`, and the converter works in chunks over `FILE*`.

`FinishOutput` flushes stdout and checks `ferror`, then closes stdout and keeps the first errno. On failure it prints "gnutil: <command>: cannot write the standard output: …" and returns 1. Closing stdout is what catches errors that show up only at close. Every caller of `ReadInput` in the other commands has to move to `OpenInput`/`CloseInput` and end with `FinishOutput`, and the exit-status comment in commands.h changes to add status 1. Tests should check that `help > /dev/full` gives 1 and the message, that a closed stdin gives the error with status 2, and that a directory or missing path fails cleanly.